Saving a stock list that already has a file always opens the file dialog, so every Ctrl+S means confirming the same name. There is also no way to take back a step such as a merge. Save should write the list straight over its own file. A separate Save As command (Ctrl+Shift+S) should ask for a name. Undo and Redo should be available. Undoing a merge must also drop the ledger records it brought in, so a later save does not write them. Redoing the merge should bring those records back.

Today the merge tests show how the toolbar Save behaves. After a merge into A.Stk, triggering TSaveBtn opens a file dialog that proposes A's own path, and the test must queue a save answer. That is why the second recorded dialog's file name is compared to A.Stk. The same holds in the discard test, which reads the last dialog's file name. The test for saving under a new name also goes through TSaveBtn with a queued answer of C.Stk. So choosing a new name and re-saving the current file are the same command. The user pays a dialog on every save.

I want Save to write over the current list at once and ask nothing. A distinct SaveAs1 action, "Save Stock List As...", should carry the dialog. Both the menu entry and the toolbar button should call the save handler without asking. Only SaveAs1 should pass the flag that asks. I prefer this to showing the dialog only when the file is missing, because the user then always knows which command prompts. The merge tests must change to match. In mergeIntoTheShownList the dialog count stays at one, which is only the open dialog for B. I also check A.Stk on disk: split on newlines it gives four parts, three ended lines and an empty tail, and the third starts with CCC's fields. The discard test should record the dialog count before saving and assert it has not grown. The new-name test should trigger SaveAs1.

Undo and Redo are the other need. The Edit menu gets Undo1 and Redo1, driven by the grid history, and totals are refreshed after each. A merge pulls B's ledger records into a pending set that A's next save appends to A.Sdt. So the merge step can't just restore grid rows. If it did, undoing the merge and then saving would still append B's history to A's ledger for rows that no longer exist. The pending records have to move with the undo step. They leave when the merge is undone and come back when it is redone. How the history step holds them is something I still need to settle against the existing merge code.

The hard edge is a save in between. Once the merged records are written into A.Sdt they are on disk, and undoing the merge afterwards must not try to pull them out. A save is not part of the undo history. So after undo, save, redo, save, undo, save, the ledger should read A's records followed by B's, and nothing should be doubled or removed. The discard test already covers the other edge, where a second save adds nothing. That guard has to survive the new tracking.

Other tests shift too. The list-command save table gets rows where TSaveBtn and the menu entry write over Alpha.Stk with no dialog. The rows for a new name and another folder move to SaveAs1, whose dialog caption is "Save Stock List As". The cancelled-save test has to use SaveAs1, since Save no longer shows a dialog to cancel. The failed-save test for closing can no longer point the dialog at a missing folder. Instead it makes Alpha.Stk a directory, so the direct write fails with a "Cannot write" error and no dialog opens.

The new merge test should pin down that undoing the merge restores AAA and BBB, and that a save then leaves A.Sdt as A's ledger alone. Redo should bring CCC back, and the next save should append B's records. Undoing after that save and saving again should leave the ledger unchanged, with no error shown along the way.